When several archiver runs go at once, each run's output has to be held back until its turn, and it can be large. Memory alone cannot hold all of it. The base library needs a way to get an anonymous temporary file in the system's temp folder. The file must be open for reading and writing and must vanish when closed, so that spilled output never leaves files behind.

The file already has MakeUnnamedFile and NameFile. They work against a Folder handle and a namer that supplies candidate names. I want a small function that returns a std::FILE* the caller can fwrite to, rewind and fread, and it should reuse those helpers rather than calling mkstemp directly. I look up the folder the usual way: $TMPDIR if it is set and not empty, else /tmp. I open that folder with O_DIRECTORY and O_CLOEXEC and ask for a read-write unnamed file. On some systems the result is truly nameless. Otherwise MakeUnnamedFile probably falls back to a named temp, which it reports in file.temp, and in that case I unlinkat that name at once. Names should not collide across processes or across threads within one process, so they include the pid, an atomic counter and the attempt number.

Errors need care. I capture errno right after the make call, before close and unlinkat can change it, and restore it on failure. I close the directory handle on every path. If fdopen fails, the descriptor must be closed so nothing leaks. The header also needs a declaration for the new function, and the Windows side needs its own GetTempPath version. A test should check that the file can be written, read back after a rewind, and leaves no entry in TMPDIR.